The command-line tool has no way to list the sittings the program journals, so users cannot inspect them from the terminal. We want a "sittings" command for this. Folder walks over a sittings folder should also stop treating each journal file as a report.

The tool dispatches through the kCommands array of CommandEntry values. Each entry holds a name, a one-line description and a handler such as RunReport or RunResults. Nothing in it covers the sittings the program journals. I add a "sittings" entry, described as "the sittings journalled by the program", next to "results", and declare RunSittings beside the other Run functions in the header. The handler itself lives in its own source file and still needs writing. It should probably build on what session/Sittings.h exposes rather than re-parse journals by hand.

There is a related catch. A sittings folder keeps each sitting's journal next to its archived report. CollectFiles collects every regular file, so running "results" over such a folder would feed journals in as reports. I skip files whose name equals kJournalFileName, using the header's constant instead of a copied literal. Tests should check that the new command is listed and dispatches, and that a folder holding a journal and a report yields only the report.